After a template is saved, the sub-journal code and its description stay on screen for the next template, but the screen no longer counts that code as confirmed, so the export does not offer it. It should, and a name typed straight after a save must still confirm the sub-journal first, so no template is filed under an unchecked code.

In grabaPantalla, a successful save sets DatosCargados to false and calls LimpiaPantalla, then puts the description back in Label2. LimpiaPantalla probably also clears subdiarioConfirmado_, which is why the export stops offering the code. I plan to save subdiarioConfirmado_ before LimpiaPantalla and restore it afterwards. The catch is in validaNombre. It calls validaSubdiario only when nothing is confirmed or the field text differs from the confirmed code. With the value restored, a name typed right after a save would skip that step. Whatever setup validaSubdiario does for a fresh template, which still needs a look, would then be missed.

Clearing the restored value again would undo the export fix. Instead I make validaNombre also re-confirm whenever DatosCargados is false, which is exactly the post-save state. If validaSubdiario rejects the code, the existing path selects the sub-journal field and returns Rechazado. A test should save a template and check that the export still offers the code. It should then type a new name without touching the sub-journal field and check that validaSubdiario runs, and that a rejection there stops the name.